The tray driver's watch mode always asks a newly registered item for its icon, polling until a painted pixmap arrives or 10 s pass. That makes it unusable when a test needs to observe registration without touching the item at all. An example is checking a program that was launched for a single action, where an icon request on the bus could itself disturb what is being tested. We want a way to watch registrations that never asks for an icon. It should write the same line to the file, with the icon field always "-". It should also be listed in the usage message.

Right now `watch(file)` creates a `StatusNotifierWatcher` and connects to `StatusNotifierItemRegistered` before `start()`, so the timestamp comes from `realtimeNs()` before the signal leaves on the bus. The handler takes the newest item from `watcher->items().back()` and schedules `fetchIcon`. That function keeps retrying every 2 ms until it gets a painted pixmap or gives up, and then it appends the result line. A caller has no way to record registrations without that icon traffic going to the item.

The smallest change is a `fetch` flag on `watch`, captured by the lambda. When the flag is false, the handler appends "<service> <path> <when> -" right away and returns. That line has the same four-field layout that `fetchIcon` writes in its timeout case, so whatever reads the file probably parses both modes the same way. I considered a separate function, but it would repeat the watcher setup, the start-failure handling and the event loop, and none of that changes. I also considered an environment variable, but a sub-command matches how `menu` and `click` are already dispatched in `main`.

In `main`, `watch` keeps its meaning by passing `true`. A new `watch-never-fetching FILE` form with three arguments passes `false`. The usage string has to name the new form, and it gets wrapped to fit the line length. The header comment gets a matching entry saying the line always says "-". In the no-fetch mode the registration time is still taken in the same place, so timings stay comparable between the two modes. Each registration writes exactly one line and never waits. If several items register, each is recorded when its own signal arrives, the same as in the fetching mode.

A test should check that the never-fetching mode writes one line per registration, ending in "-", with a timestamp that is sane compared with launch. Whether the test suite actually calls the new mode still needs a look. The new tray test, where a launcher action starts Nubrio with no copy running, may well be the place that wants registration observed without an icon request.